Every read in the ordering service goes to the single primary database, including stock searches. Searches are the heaviest and most frequent traffic, and they make the primary slower for writes. We want to point the service at an optional read-only replica and have stock searches answered from it. Basket contents must still come from the primary, because a customer who has just added an item must see it straight away. Without a replica configured, nothing should change. The query-count budget for a search may grow slightly, but it should stay bounded.

Today `Storage` is built from one database path and the dispatcher reads and writes through `db()`. `StokAraGetir`, `SepetEkle2` and `SepetVer2` all hit the same connection. The tests hold each call to a query budget. For search that budget is five, although the comment counts four queries: exact codes, code prefixes, name words and the rows. The fixture fills `stok` with five items: stock 1 carries a discount, stock 4 is inactive and stock 5 has no list price.

I plan to let `Storage` take an optional second path. When it is given, `Storage` opens a read connection next to the primary and exposes it as the database searches use. When it is absent, that read handle should simply be the primary connection, so single-database deployments behave exactly as before. I prefer this to routing every select to the replica. The dispatcher's cart and order paths read what they have just written. A lagging replica would make `SepetVer2` miss a line that `SepetEkle2` inserted a moment earlier. So only the search handlers move, and the basket and every write stay on `db()`.

Search probably also needs the customer row, for discounts or pricing context, so one more query joins the budget. I will raise the bound to six and rewrite the comment to list what is actually counted. The exact-code lookup probably goes through the `stok_kod` key table. The fixture therefore needs rows mapping 'K1' to 'K5' onto their stock numbers. Otherwise a search for 'K2' would find nothing on either database. Because the same fixture script is run on the replica copy, both databases get those rows. I still need to check whether anything that writes `stok` keeps `stok_kod` in sync, since the replica is only as good as what is copied into it.

The test must show where each read lands. To do that, the replica is a second test database loaded from `kFixture`, with stock 2 renamed to 'REPLIKADAKI AD'. I rebuild the fixture objects around a `Storage` made from the existing primary path plus that replica path. The dispatcher and sessions hold references to storage, so I reset them in that order first. Then I assert that a replica is reported and that the read handle is a different object from `db()`. A search for 'K2' must return the replica's name. Adding stock 2 to customer 1's basket must succeed. `SepetVer2` must then show the primary's 'DEBRIYAJ SETI', and the `sepet` count must be one on the primary. If the basket ever read the replica, it would show the other name or no line at all, so the test separates the two paths in both directions.

Edge cases to watch are a replica path that fails to open and the database path the test helpers use. The open failure should probably surface as an error rather than fall back silently. The helpers `one` and `real` read through `m_storage`, so they must keep hitting the primary after the rebuild.